Window screenshots taken right after a window redraws sometimes show stale or partly drawn content, especially when running under Wine. The capture should reflect what the window itself has most recently painted, not whatever the screen happens to show at that moment. This matters because screenshots are used to check what a window displays, and stale captures give wrong results.

Right now CaptureWindow takes the screen DC from GetDC(nullptr), builds a compatible memory DC and a top-down BGRX DIB section, and BitBlts the region at the window's rectangle (r.left, r.top) off the screen into it. Under Wine the screen DC is backed by the X server, and painting the app has just done may not have been pushed there yet. So the copy can be out of date, or may even pick up other windows overlapping that rectangle.

I'll use GetWindowDC(window) as the source instead. That DC reads what the window itself has painted. Since its origin is the window's top-left corner, the blit source becomes 0,0 rather than the screen coordinates. The same DC is also the one CreateCompatibleDC and CreateDIBSection work from, and it must be freed with ReleaseDC(window, windowDc). GetWindowDC covers the full window including the non-client area. That matches width and height, which probably come from GetWindowRect, but I should confirm that. A test should take a capture right after drawing known content and check that the saved pixels match it, both in size and at the origin.